Today the hub daemon only shows the controller to the outside world through MQTT. Without an MQTT broker there is no way to see the outputs, the mode or whether the line to the controller is alive. Even with a broker, nothing shows when the hub is busy writing the routing table or learning, as opposed to simply having lost the line. I want the daemon to be able to serve a small web page, with or without MQTT. The page should show the controller's state, the channel names, the routing table and a clear reachability status.

Right now `THub::Start` does everything for the outside world inside the `mqttHost` branch. It reads the channel names from `namesFile`, or falls back to the defaults with a warning. It builds `TMqttBridge` directly on top of `*poller_`. It also hooks `THubPoller::ReplyAnswered` to set `answeredSinceLineUp_` and call `UpdateAvailability`. In turn, `UpdateAvailability` does nothing unless `bridge_` exists. So with no broker configured, names are never loaded, `answeredSinceLineUp_` never becomes true, and availability is never computed. That is fine while MQTT is the only consumer, but a web page that works without a broker needs all three.

The controller's state should not belong to the bridge, so I am putting a `THubState` between the poller and its consumers. It is created in the constructor right after the poller and owns the availability flag. The bridge then takes `*state_` instead of the poller, and a new `THubWebBackend` reads the same state. The `ReplyAnswered` hookup moves into the constructor too, so availability is tracked whether or not MQTT is on. Name loading moves out of the MQTT branch to the top of `Start`. It now happens once whatever the options are, and the names go to the bridge by copy rather than by move, because the web backend needs them as well.

The web part only starts when `options_.web.Enabled()`. The backend gets the state, the poller (for on-demand reads such as the routing table through the new `ReadRoutingTable`/`RoutingTableRead` pair), the names and the device path. `TWebFront` sits on top and is wired to the backend's `Changed` and `RoutingRead` signals. I call `UpdateAvailability` before `web_->Start()` so the first page load already has a reachability value and not a default.

`UpdateAvailability` keeps the old availability rule: line up, answered since line up, and phase `Normal`. It now always writes that to `state_`. For the web it adds a richer reachability derived from the router phase. `RoutingWrite` wins first. `Learning` and `AwaitingReset` both count as learning. Any other case where the state is not available shows as line lost, and otherwise the status is online. The order matters. A routing write or learning phase makes the state unavailable, and without checking those phases first they would be reported as a lost line, which is exactly the confusion the page is meant to remove. Any phase I do not name explicitly falls through to the availability test, so the worst it can show is line lost. `state_` is created in the constructor, so dereferencing it here is always valid, even if `UpdateAvailability` runs from a `ReplyAnswered` before `Start`.

Other pieces move with this. `TMqttBridge`'s constructor has to accept the state object, and its own availability handling probably needs to read from `THubState` now, so I still need to look at that. The header needs the new members and forward declarations. The options need the web settings and their checks. Tests should cover the phase-to-reachability mapping, especially learning and routing write while the line itself is fine. They should check that availability turns true after the first answered reply with MQTT disabled, and that a missing names file still warns and falls back to the defaults when only the web page is on.